Two spots in this file are laid out differently from the rest of the codebase. The trailing comment on kGap carries extra padding spaces, and the ternary that decides whether a click falls inside an arc label's box is wrapped differently. Bring both into the project's standard formatting so they stop showing up as noise in later diffs.

This is a formatting-only cleanup with no behaviour change. The comment after kGap is pushed right by several spaces, apparently aligned with nothing, so I reduce it to the usual two spaces before the slashes. In ArcLabelAt, the inside check is a conditional expression that picks one of two hit boxes depending on shape.Single. Today the condition sits on the declaration line and each branch is indented on a line below. I start the ternary on the same line as the declaration and align the colon branch under the question mark, which matches how our formatter lays out long ternaries with a wide column limit.

The box bounds stay exactly as they are. The single case runs from X minus 10 to plus 6 and Y minus 8 to plus 8. The other case runs from X minus 10 to plus 4 and Y minus 7 to plus 9. No test needs to change. Existing hit-testing tests should pass untouched, and the formatter's check is probably the right thing to confirm this now matches the style.